The vintrax-update tool's anchor-kind and snapshot code still names its objects and documents through the host simulator's types. Those types now have their home in the scene layer. This leaves the update command tied to the simulator for plain data it only reads. The code should name the scene types directly. Behaviour must stay exactly the same, because only the types are changing.

FindMarkerMaterial, FindAnchorKind and the helpers HasMarkerFace and HasUsedVertex only read an object's arrays and the document's material list. They ask for faces, liveness, materials, corners and reference counts. None of that needs the simulator, yet their signatures spell out hostsim::Document and hostsim::Object::Arrays. The header pulls in hostsim/document.h to get those types. I want these signatures to use scene::Document and scene::Object::Arrays and the header to include scene/scene.h. That way the tool depends on the scene layer for data and reaches the simulator only where it really has to. The one place that has to is the anchor routines' handle conversion. That keeps hostsim::ToHandle and gains an explicit include of hostsim/hostsim.h there.

I could add a using-alias in the hostsim namespace and leave call sites alone. That would hide the dependency instead of removing it, so I rename the types at each use. The bodies stay as they are: the marker check still needs a marker material other than -1 and a live marker face with corners in both source and clone, and bounds still needs a used vertex in both. The same rename goes through the anchor-point header and source, the clone snapshots and the file drawing. FindAnchorKind's declaration now fits on one line. Existing tests on marker, bounds and none choices should pass unchanged, so what needs checking is that everything builds with no hostsim type left in these signatures.